Today the program refuses -DoInstall, -RemoveIt and -DoRemove with "Installation and removal are not available in this version." It never offers to install itself when it runs from an uninstalled copy. It never asks the maker's server about updates, so the About window's update check and "Show my Internet IP address" have nothing behind them, and feedback cannot be sent. The copy texts name the machine by its host name, not its public address. All of this should work.

Right now RunApplication rejects the three setup switches with a fixed message and an exit code of 1. After that it handles the service commands, saves the settings and opens the main window. I want a single step that returns an optional exit code and lets the program go on when it holds none. Before the explicit switches, that step offers installation. It does so only when the copy is not installed, windows can be shown, the user has not refused the offer in the settings, and the instance is neither a service nor started with -NoInstall. An elevated instance needs the user's language, so I pass it along as a language code, or as the strings file path when the language is an external one. The real work goes into a separate setup class. The front end gets installer and remover windows that default to false, so headless front ends need no changes.

The server features need a shared status that the main window can read. A pointer set before Open is enough, because the Application outlives the controller. The start-up check runs on its own thread, and only when the user enabled it and the program has run before. Shutdown has to wait for that thread before it waits for the engine threads. The About check, the address query and feedback block the loop thread and time out. The hooks carry these three actions. The settings-location header moves into the setup directory next to the server query.

Tests should check that the offer is skipped in each of those cases, that the switches return the setup exit codes, and that the context menu falls back to the host name until a public address is known.